A long convert job gives no sign of how far it has got. The window title always reads "Linkmill". While a convert runs, the window should show how many links are done out of the total, and how many failed. When it finishes, the title should go back to plain, so users can follow progress at a glance.

QtControls is the Controls implementation the tasks use from worker threads. Each call is marshalled onto the UI thread through UiCall. It wraps the input box, the log box and the row model, but nothing owns the window title. The Controls interface is gaining a ShowProgress(optional<ConvertProgress>) hook, so QtControls must implement it. The title belongs to MainWindow, not to any widget QtControls holds. So I'll pass in a callback, ShowProgressOnUi, and store it, rather than give QtControls a pointer to the window. That keeps the class free of MainWindow. The header will note that the callback runs on the UI thread.

ShowProgress hands the callback to UiCall and captures the progress argument by reference. That is only fine if UiCall blocks until the lambda has run. I should check that it does, and copy the value if it doesn't. MainWindow passes a lambda that sets the title, and nullopt restores plain "Linkmill". MemoryControls and the test's TaskView need overrides too. A test should check that nullopt resets the title and that the done, total and failed counts appear in it.